Level files currently have no icon of their own. A file manager shows them as generic documents, so a player browsing a folder cannot tell at a glance that a file opens in the game or the editor. We want an icon that clearly marks a file as a level: a document sheet with something recognisably from the game drawn on it. It should come at every size the program icons already come in, and stay crisp at the small sizes rather than being a scaled-down large picture.

Right now this source draws only the application icons. drawIcon paints a picture for the game or the editor on a 64-unit canvas scaled to the target size. drawIconPictures walks both programs and every entry of kSizes, naming each result icon_<program>_<size> with a matching .png file. The loop builds nothing for a level file, so any file association has no picture to point at.

I'll add a third kind of picture drawn the same way: a blank image, the shared prepare setup, and a scale from a 64-unit canvas, so every size is rendered as vectors rather than resampled. The shape is a paper sheet with a folded top-right corner, light gradient paper and a dark outline. On it goes a miniature level built from the existing drawing helpers, drawRod for a pole carrying a plus mark and drawPolishedIron for the ball. Reusing those keeps the icon in the same visual language as the game, and I won't redraw those elements by hand. The rod starts at x 6, left of the sheet's edge at 10, so that it seems to reach in from a wall. I clip it to the sheet path inside a save/restore pair, so the clip does not also cut the ball. The ball sits fully inside the sheet anyway.

The new pictures are named icon_level_<size>, one for each size in kSizes, and are appended after the program icons so existing entries keep their order. Registering the file type with the desktop and installers probably needs these names, and that still needs a look. A test should check that drawIconPictures yields an icon_level entry for each size, each with that exact pixel size and non-transparent content.